When a process dies part-way through a commit that spans several schema files, other sessions can still read those files torn. They can also write rows that the later completion of that commit overwrites. Today this is only repaired when a writable session attaches a new schema outside a transaction. Every session should see such commits completed, or waited for while their process lives, before it reads or writes the affected schemas.

Right now the only guard is in attach_one. It calls tx_recover when the session is writable and in autocommit. A statement on schemas already attached never runs it, and neither does a transaction's BEGIN or a read-only session, so any of them can read a half-applied multi-file commit. I want one entry point, be_check_commits, declared next to be_begin, that returns 0, ORA-00054 or ORA-00376 as tx_complete_for does. It has to be cheap enough to run before every statement, so the common case should be a single acquire load of a mapped pending-markers word in the stamp file. When no commit is under way that load is all it costs. Sessions without the mapped word fall back to the marker directory's stat. They cache that stat only once the clock has moved past its mtime and ctime, so a marker made within the same tick is not missed.

Callers are statement execute outside a transaction, be_begin, attach, and be_open for read-only sessions. Inside a transaction that has already read, only the schema being attached is checked, because the snapshot stands. be_commit needs its own check, tx_check_writes, so that rows written to a file the dead commit had not yet reached are not overwritten by its completion. Removing a marker must step the count back exactly once, under the count byte's lock. Tests should kill a commit midway and then check that a later read, begin, attach and read-only open each see it completed or get the error.